The grid builds the whole duct system again after every edit. Most edits, such as an air volume, a size or a length, leave every 段号, 起点 and 终点 as they were, yet each rebuild looks up every node name again and walks the tree again. In a large system that is a large share of the time. The grid should be able to keep what the last build found, and a rebuild whose rows name the same segments, nodes and fan should reuse it. Systems that are built afresh should also get faster. Results must match a fresh computation exactly.

Today `SystemBuilder::add` calls `topology.add(index, row.from, row.to)` for each row on the calling thread, before the row goes into `current`. So finding nodes runs in series with taking in rows, overlapped only with the lanes' work on an earlier batch. `finish()` then submits and waits, and calls `placeNodes`, `checkNames` and `buildTree` every time. `finishBatch` also resizes `pendingOf` to the full segment count after every batch, even when no segment is waiting for a sum.

I have two costs to cut. The first is that a rebuild repeats topology work whose inputs have not changed. The builder is recreated on every edit, so anything remembered has to live with the caller. That means an object handed in before any row, which only takes effect while `count == 0`, because rows already fed in would otherwise have gone to the reader. The second is that in a large system the name lookups miss the processor's caches, and the `RowBatch` comment already notes that reading and computing rows takes about as long as finding nodes. Those two should run side by side, not one after the other.

Without a memo, I move node finding into `submit`. It runs right after the batch is handed to the pool, on this thread, over `computing`, while the lanes compute. This requires `RowBatch` to copy the 起点 and 终点 texts as well, so it grows from 9 to 11 fields per row, and I pull the offset arithmetic into a private `text(i, field)` that `row`, `from` and `to` share. Against the cache misses, I prefetch the name table slots 8 rows ahead of `add`. This needs a `prefetch` on `TopologyReader` that changes nothing. To get the node names the same way `add` does, including splitting "A-B" names, I factor that parsing into one helper both can use. The reader promises not to touch `result.segments`, so running it while the lanes fill segments is fine. `segmentNames` is still written in `add` on this thread before the batch goes out.

With a memo, looking nodes up during `add` would be wasted whenever the memo hits, and that is the common case. Instead I only append 起点 and 终点 to two `TextList`s. At `finish` I ask once whether the memo holds these names, froms, tos, line numbers and fan node, in order. On a hit I restore nodes, ends, parents, the fan node, topology errors and the tree. On a miss I feed every row to the reader, build as usual, and keep the result. Lines are part of the key because topology messages probably cite them. The fan node is part of it because the tree hangs from it. Topology errors have to be restored too, since `finish` picks between the no-tree path and `sumFlows` based on `result.errors`.

For `pendingOf`, I resize it only when a chunk actually has pending segments. In `finish` I resize it to the full length just before `sumFlows`, so segments from later batches are covered, and I skip `sumFlows` entirely when nothing is pending. A system where every air volume is given then never allocates that per-segment array. I should check that `sumFlows` really does nothing useful with an empty `pending`, which is probably true.

A test should build the dust plant through a builder that holds a memo and compare it with `computeSystem` on the same rows. Then it applies one change and compares again, so one pass runs with the memo of the earlier rows and one with its own. The comparison should cover node names, each segment's from, to, parent, reversed, flow and path total, topology error texts, junction imbalances, and the fan node and pressure. Parameterised changes should include ones that keep the memo valid, such as an air volume, and ones that do not, such as a renamed node, a moved row or a different fan node.